When a chassis controller sends no reply, the bridge transport sometimes reports "No complete reply line … received" and then quotes nothing but leftover line-end characters. That message is misleading. If only CR/LF arrived, it should say plainly that no reply line came within 1 s.

BridgeTransport::receive reads a line. If the line has no ';', it throws a UsageError, and it picks the message by whether the line is empty. An empty line gives "No reply line from the chassis controller within 1 s." Anything else gives the "No complete reply line … received" text with the quoted line. The trouble is that the previous reply's line ends, "\r" or "\n", can still be waiting on the port. They get read as the start of a new line, so the line isn't empty, and the user is told we received a partial reply that was really only whitespace.

I'll treat a line that holds nothing but '\r' and '\n' the same as an empty one. I'll check that with find_first_not_of("\r\n") returning npos, which also covers the truly empty case. I don't want to strip the line endings from the line itself, because real partial lines should still be quoted as they came in. A test should show that a lone "\r\n" gives the "No reply line" message, and that "61,14" without a semicolon still gives the "received" message.